When Windows logs off or shuts down, the app's session-end handling can crash as it handles WM_QUERYENDSESSION or WM_ENDSESSION. That aborts the clean shutdown it is meant to perform. The filter should handle these messages without crashing, whichever path delivers them.

SessionEndFilter is a QAbstractNativeEventFilter. On WM_QUERYENDSESSION it calls PostQuit() and writes TRUE through the result pointer. On WM_ENDSESSION with a nonzero wParam it pumps events until no window is visible or a deadline expires, then writes 0. Both paths dereference result without checking it. Qt probably passes native messages to filters from two places. The window procedure supplies a result slot. The event dispatcher, filtering messages as it takes them from the queue, appears to pass a null pointer. So when one of these messages reaches the dispatcher's filter, the write goes through null.

The smallest fix is to guard each write with a null check and still return true, so the message counts as handled on both paths. Another option is to skip the message entirely when result is null. That would stop PostQuit or the wait loop from running again when the window procedure's filter sees the same message, but the handler probably needs to stay idempotent either way. I'll note that for a later look. A test should send both messages to the filter once with a null result and once with a real one. It should check that neither call crashes, that both return true, and that the real result gets TRUE and 0 respectively.